When an engine misbehaves, for example by sending an illegal bestmove, unknown lines or garbage, there is no way to see what the window actually sent to it and what it printed back. Users and maintainers want a viewable log of each engine's USI traffic in both directions, so that problems can be diagnosed.

Today UsiProcess writes each line in send() straight to the QProcess. In readLines() it hands every line it reads, and the unterminated junk past kMaxLineBytes, directly to m_engine->receive(). Nothing records that traffic, so when the engine warns about "5e5d" or reports an unknown line, the conversation behind it is gone. The narrowest place to catch everything is the process itself. I'm giving UsiProcess an optional Traffic callback taking a bool for sent plus the line, and calling it in send() before the write, and in readLines() before receive(). That way garbage the protocol rejects still reaches the log. Using a plain std::function keeps the UsiProcess class itself from naming the log type, though its header still includes engine_log.h for the helper. A free helper, engineLogTraffic, binds a shared EngineLog and an engine name, and marks each line as Sent or Received.

Received lines keep their trailing newline while sent lines have none, so consumers probably need to trim. The window owns the shared log, gives it to the analysis dock, and shows it in a modeless dialog. A test installs the callback, starts the fake engine, and asserts that "usi" is sent first, that "position startpos" is sent, and that "this is no protocol line" is received.